The function that reads a WAV/RF64 header has grown hard to follow. When it reaches the data chunk, it checks the format, validates channel count and sample rate, builds the display name and works out the data size, all inline and deep inside the chunk-walking loop. I want the header-to-layout step separated from the chunk walking, so each can be read and changed alone. Behaviour must stay exactly the same: the same errors, the same names and the same handling of unknown data sizes.

Right now `read_wav_layout`, on reaching the data chunk, fills a `WavLayout` inline. It calls `encoding_of(*fmt)`, then throws if `fmt->channels` is 0 or if `fmt->rate` is 0 or at least 0x80000000. It copies rate and channels, picks "RF64", "WAV (extensible)" or "WAV" as the container, and joins that with `encoding_name`. It sets `dataBytes` to the chunk size only when the size is stated and fits in a signed 64-bit value, and to -1 otherwise. That is a lot of validation and naming sitting in the middle of the ds64 and unknown-size logic.

I'm moving that into a small helper in the anonymous namespace. It takes the `Fmt`, the container label and the already-computed `dataBytes`. Working out the label and the size stays at the call site on purpose. Whether the file is RF64, what the ds64 chunk says and whether the size counts as "stated" all belong to chunk walking. The helper only turns a parsed fmt into a layout. Passing `rf64`, `stated` and the raw size in as flags would drag that container knowledge back into it. I keep the order of checks: the encoding is checked before the channel and rate checks. So a file that is both unsupported and has 0 channels still reports the encoding problem first. The error texts stay word for word. Alongside this I'm tidying a couple of small things elsewhere: an explicit cast on the frame count in `read_frames`, and an `<algorithm>` include in the sinc resampler.

Tests should pin down that nothing observable moved. That means the 0-channel and impossible-rate errors, the three container name prefixes, and `dataBytes` being -1 for unknown or oversized sizes and the exact size otherwise.